The ConsoleHost header and its source do not follow the project's formatting conventions. The includes are out of alphabetical order, and the constructor signature is wrapped across two lines in both the declaration and the definition. The code should be brought in line with the style so formatter checks stay clean and later diffs stay free of whitespace noise.

The header lists `<chrono>` ahead of `<atomic>`, which breaks the sorted include order a formatter expects. The ConsoleHost constructor, which takes `out`, `err`, `quiet`, `showProgress` and an optional `stop` pointer defaulting to nullptr, is split across two lines in the declaration. The definition in the source file is split the same way. That wrapping is probably what a narrower column limit produced. At the current limit the whole signature fits on one line, so I am joining it in both places and swapping the two includes.

This is purely formatting. Parameter types, names, the default argument and the member initializer list `out_`, `err_`, `quiet_`, `showProgress_(showProgress && !quiet)`, `stop_` all stay exactly as they are, and Yield still returns `!StopRequested()`. No behaviour changes, so no new test is needed. It is enough that the build passes and the formatter reports nothing for these two files. Other files may need the same pass, and that is still worth a look.